The library keeps every entry as a full record with UTF-16 texts. A library of hundreds of thousands of songs therefore takes far more memory than it needs. Entries should be kept compactly. The file writer, the grid and the duplicate check must still give the same results, and saved files must stay byte for byte the same.

Today TLibraryItems holds a std::vector of TLibraryForSongsItem records. The file writer's header takes its snapshot as a shared pointer to a const vector of those records, which is why it pulls in vector and PlaylistEntry.h. The list is moving to compact entries, TLibraryEntry, in a vector named TLibraryItems::TEntries. In those entries the album texts are shared between neighbouring tracks and the title and path are kept as UTF-8. So the writer's snapshot type has to follow: it becomes a shared pointer to const TEntries. The parameter is renamed from Items to Entries, and the header includes LibraryForSongs.h instead of the record header and vector.

The writer should read entries through their accessors rather than turning each one into a record. Building a record per entry would decode every text and throw away the memory savings just to write a file. The writer's source probably still needs adjusting to that. A test should pin down that an entry added with empty, accented, CJK, beyond-BMP or leading U+FEFF texts reads back exactly as added. It should also check that the file bytes written from the list match those written from the plain records.